The bridge's public accessors and members are still named after the old control names: MSComm1, Winsock1, Winsock2 and MSComm1_OnComm. Someone reading the code or writing a test has to know those control names to tell which socket is the client, which are the server slots, and which is the serial line. The names should say what each object is, and the link to the operator documentation's terms should be kept.

Today Bridge exposes MSComm1() returning the SerialPort, and Winsock1() returning the member winsock1_, which serves the TCP and UDP client roles. Winsock2(index) returns listener_ for element 0. For other indices it returns a live slot from slots_, or closedSlot_ when the slot is closed or was never created. The serial events arrive in MSComm1_OnComm, and the comment on listener_ calls it "Winsock2 element 0". None of these names tell a reader what the object does. I'll rename them by role: serialPort(), clientSocket() with member clientSocket_, serverSlot(index), and serialPortEvent(). Each declaration gets a comment naming the documentation term it matches, because the operator documentation still says MSComm1 and Winsock2(i) and the mapping should not get lost. I keep listener_ and closedSlot_ as they are, since they already say what they hold.

This is a pure rename, so the behaviour of serverSlot (index 0 → listener, closed or unknown → closedSlot_) must stay the same. Every use has to follow: the definitions, the signal connections in the constructor, sendToPeers, serialDrained, serverTooSlow, sendToMaster, SendLineState, clientTag and closeIdleClients. The session tests call the accessors and need updating too. The existing tests, which check that the port is open, that slot 0 is listening or bound, and the client socket's state and local port, should pass unchanged under the new names.